Applying hits is slow. Each chronon, every robot is run through Intersect against every munition in the arena, even when a munition is plainly too far away, already spent, or not yet armed. With many robots and many munitions the per-chronon cost grows as their product. I want far-away and inactive munitions skipped cheaply while battles stay bit-for-bit identical: the same robots hit, at the same points, and the same grenades turning into explosions. That holds for every munition type and edge case, including types outside the table, which must still reach Intersect's complaint.

Arena::ApplyHits calls m.Intersect for each munition and each robot. Intersect begins with a shape-specific rejection: arming, then a FartherThan test for contact shapes, a radius test for rings, the one-chronon check for beams, MayReachWithin for shots and fuses, and the last-chronon check plus blastReach for blasts. None of that depends on the robot except through its coordinates. So I work it out once per chronon per munition, in PrepareHits, as an axis-aligned box. OutOfReach then rejects robots outside the box with four integer comparisons. A box is simpler than precomputing per-robot data. I call PrepareHits after a munition moves in UpdateMunitions and from Explode, so a fresh explosion hits nothing in the chronon it is made. A default Munition boxes everything, so Intersect is still called for it.

The hard part is exactness. Intersect compares in floats and doubles, so the box must never exclude a robot that the original arithmetic would hit. In BoxAroundPoint I use truncation with a margin of 2 and bail out to BoxEverything beyond 2^22. In BoxAroundWhole the shot/fuse gap is 2·(speed+|reach|)+8, exact on whole numbers. ApplyHits only consults the box for robots within kBoxedRange (2^23), where coordinates stay exact as floats. Numbers outside the table must keep reaching Intersect's complaint, so they get BoxEverything unless the munition is younger than one chronon, when PrepareHits boxes nothing.

The test needs to show that the box only leaves out misses and side-effect-free calls. It sweeps every type from 0 to 22, several energies, ages from −1 to 12, a few aims and two origins, and places robots at every whole offset up to ±230 along three lines through the munition. For each robot the box leaves out, it asserts that Intersect on a copy misses and leaves the type unchanged. The test also counts enough left-out robots and enough hits to keep it from passing trivially. The test is meant to fail for a tighter shot box, or a narrower mine box.